On platforms where time_t is 32 bits, file creation times from statx are cut short when copied into a struct timespec. Birth times past the 32-bit range come out wrong. Creation time should keep statx's full 64-bit seconds value on every platform.

Right now QueryFileInfo takes the birth time from statx and copies stx_btime.tv_sec and tv_nsec into a local struct timespec. It then hands that to FileTimeOf. statx's seconds field is always 64 bits, but timespec's tv_sec is time_t, and on some 32-bit targets that is 32 bits. The copy therefore truncates creation times outside that range, so dates far in the past or future come out wrong. Trying to widen or reuse timespec doesn't fix anything. The clean route is to skip the timespec entirely and pass the seconds and nanoseconds straight into a conversion that takes a 64-bit seconds count. I'll use UnixTimeToFileTime for that.

UnixTimeToFileTime may need to be added or changed so its seconds parameter really is 64-bit, and that needs a look. I'll leave a comment explaining why the value isn't narrowed. The STATX_BTIME mask check stays as it is. A test should pin a creation time beyond 2038, or a negative one, and check the result on a 32-bit time_t build.